The RLE8/RLE4 codec lives in the BMP file I/O code and reports progress through that layer's progress object. That ties it to BMP files. Bare DIB blocks need to decode and encode RLE too. Move it to a shared home with a neutral, BMP-free interface so any DIB consumer can use it.

Right now the decoder takes a TIOProgress, reports a percentage based on bitmap height, and checks Aborted after each end-of-line. That is why it belongs to the I/O layer. I'm giving it a per-row callback instead. The callback receives the cursor's row and returns whether to continue. A missing callback means "continue." The past-top check still comes before the cancel check, so finishing the last row is reported as complete, not cancelled. The BMP codec can wrap its own progress in this callback. The module moves to the core layer and its names lose "Bmp" in favour of "Dib."

This file's writer only needs its include and the encoder call renamed, because the encoder's behaviour is unchanged. The benchmark and the RLE tests need the same renames. The BMP reader's call site also has to adapt to the callback, and that still needs checking. A test should confirm that ImageMagick RLE8 files, with their file header stripped, read as blocks that match what Pillow decodes.